The include block at the top of the SFML X11 adapter source is hard to read and does not follow the project's include ordering. POSIX headers, sanitizer-only headers, X11, the standard library and SFML are interleaved. It should be reorganised into a predictable grouping so that formatting tools and reviewers stop flagging it. No behaviour change is wanted.

Right now the file puts its own header first. After it come fcntl.h and unistd.h. Then comes a block guarded by __SANITIZE_ADDRESS__ that pulls in dlfcn.h, link.h and also cstring. X11/Xlib.h, the C++ standard headers and the SFML headers follow. Because cstring sits inside the sanitizer guard, it is only included in ASan builds. Any non-sanitizer use of its functions in the file would then lean on transitive includes. I still need to check whether such a use exists. The layout also mixes angle-bracket groups in an order that include sorting would not produce.

I'll regroup the headers. The own header stays first. Next come the angle-bracket system and library headers in alphabetical order: the SFML headers, then X11/Xlib.h, fcntl.h and unistd.h. The C++ standard headers follow, with cstring pulled out of the guard and included unconditionally. Last comes the conditional block, kept at the end so sorting tools leave it alone, and it now holds only dlfcn.h and link.h. Xlib.h moves to after the SFML headers. That is probably harmless, but I'll confirm nothing relies on its macros coming first. Building both with and without ASan is the test that matters.